Large MJPEG camera frames are currently decoded at full resolution for the live preview, even when the capture window only shows them scaled down to a small area. That is wasted work on every frame. The preview should decode only at the size it needs. A frame saved to disk must still be the whole, full-resolution image, exactly as the camera sent it.

Today decodeFrame handles kMjpeg and kJpeg by loading the data through QImage at full size, and it rejects the result if the size is wrong. So a 1280×960 camera frame is fully decoded even when the scaled window paints it at a fraction of that. I'm moving JPEG decoding into a decoder that can scale by a reduction factor. The device is told the window's preview area and decodes reduced to fit it. It also keeps the newest encoded bytes, so a capture can decode those whole when the shown frame is smaller. Decoding whole every time and scaling afterwards would throw the saving away, and the preview is the hot path. Unscaled windows pass an empty preview area, because the frame is shown at its own size. Changing the scale also has to update the preview area.

In this test file I want one window-level test that pins both halves together. It remembers a 1280×960 MJPEG format, turns scaling on and connects. It then pushes a camera frame and checks that the window's newest frame is 320×240, which is the window's size and 1/4 of the frame. Then it saves to a BMP and checks that the file is 1280×960 and, after conversion to RGB32, equal to a full-size decode of the same bytes. That proves saving takes the kept encoded frame and does not upscale the preview.